When zip writes a zip64 archive, which it does for a file of 4 GiB or more, the game cannot read it. Today this comes out as a vague "zip reported success but the archive cannot be read". The report should say plainly that a zip64 archive was made, which the game cannot read. It should also let the caller know that zip did make the archive, over the old one, while the script stays in maps.

PackageLoadout runs zip and, on exit status 0, checks with ArchiveHoldsFile that the archive holds the script. When that check fails, it prefixes the reason with "zip reported success but". That wording fits zip skipping a file it could not read. It does not fit a zip64 archive. The reader fails on that archive, so the user sees a read error with no hint that the format is the cause, or that the old pk3 has already been overwritten. I would rather not match on the text in why to spot this. Instead, ArchiveHoldsFile can report zip64 through a new out-parameter, set when ReadZipArchive fails and IsZip64Archive says so.

PackageLoadout then sets made_anyway and writes a complete message naming kArchivePath as a zip64 archive. The other cases keep the old prefix. made_anyway must be cleared at the start so the earlier return paths leave it false. Pack also calls ArchiveHoldsFile, so it needs a local flag for the new parameter. The header comment and every caller and test need updating. The existing test should assert that made_anyway stays false. A POSIX end-to-end test using zip -fz should pin the exact message, exit status 1, that the script stays in maps, and that sc_loadout.pk3 exists.